At start-up the program does not load the default settings file, even though the start-up path is supposed to load it before the command-line script. Users' saved defaults are ignored. They should be applied on launch. If loading fails, the problem should be reported and start-up should continue.

Right now TForm4::FormCreate sets the window title, the application title and the help file, and then calls PlaceAtStart. A comment says the default settings file and the command-line script are loaded at that point, but nothing loads the settings. Every launch therefore starts from built-in state. The name of the default settings file should live in one shared place, the profile codec header, so that "Save Default Settings" and the start-up load cannot drift apart. I'll include that header and call form1_.LoadSettings with that name before PlaceAtStart.

A missing or malformed file must not abort start-up. I'll catch std::exception around the load, pass e.what() to ReportError, and then carry on to PlaceAtStart. I still need to check that LoadSettings reports failures by throwing std::exception, and how it behaves when the file does not exist. A test should pin down three things: the default name is the file loaded on start, a throwing load is reported rather than propagated, and PlaceAtStart still runs after a failure.